When a window shows its own message box, such as after saving a withdrawal or when a backup fails, closing the box re-activates the window, and its activation handler resets it. Focus jumps back to the amount field, or the backup status text and key get cleared. What the action just set up is lost. Returning from the window's own box should leave that state alone.

Both windows hook activation through ui::onActivation. TFormDescargarMonto::activated refreshes and always calls EdCantidad->setFocus(). TFormBacKupBD::activated clears EdClave and, unless a copy is running, AVISO. A modal box raised from inside BtnGrabarClick, CopiaClick or copyFailed deactivates the window, and closing it fires activation again. So the reset undoes the focus or status text that the action just put in place. The comment on copyFailed already expects this order, with the box first and the reason shown after it. I need to tell "back from my own box" apart from "the user came back from elsewhere". Changing the handlers to skip on every reactivation would break the ordinary reset. So I'll add a small helper in this shared parts file, a QObject parented to the window. It runs an action while counting it as running, and the count is undone even if the action throws. An event filter notes a WindowDeactivate that happens while the count is above zero.

The activated handlers then ask returning(), which reports that flag and clears it, so only the next activation is skipped. For the backup window the whole reset is skipped. For the withdrawal window only the focus is kept, and the refresh still runs. Nested calls are handled by counting rather than a bool. Each window header gets a forward declaration and a pointer member, and each constructor creates the helper. A test should check that activation straight after a box raised inside an action keeps focus and text, and that a later plain reactivation resets as before.